The screen-reader check "explorer: a stopped search, and Use This World unavailable" breaks whenever the land-at-least spin box holds a value other than 40. The row should depend only on what it tests: stopping a search and Use This World becoming unavailable.

The row opens the explorer, tabs to the Land at least check box and ticks it. It then expects to hear exactly "Land at least, percent 40 % spin button." before it selects all, types 100 and starts a search that finds nothing. That 40 is incidental. The row overwrites it with ctrl+a and 100 at once. What the row actually tests is the Stop button, the "Stopped after … worlds, found 0." announcement, and Use This World being unavailable once focus reaches Cancel. The starting value probably is not fixed at 40, for example if the filter's value is remembered or set differently elsewhere, so pinning it makes the row brittle.

I loosen only the number to [0-9]+ and keep the rest of the spoken label exact. The row still confirms that focus lands on the spin button before the keys go there. The other hear patterns stay as they are.